The HEIF box library sits in the global namespace and is included by bare header names such as "box_factory.h" and "log.h". This collides easily with other code linked into the same program and hides which component a header belongs to. The library's code should live in its own namespace, and its headers should be reached through a project-qualified path, so it can be embedded next to other libraries without name or include clashes.

Right now the file/meta box implementation (FileTypeBox, HandlerBox, DataInformationBox, MetaBox and others) is defined at global scope. It includes its own header and its neighbours by bare names, and it calls helpers through the free-standing heiflog and heiflimits namespaces. Names like Box, BitStream or log::warning at global scope are asking for collisions once the library is linked into a larger program. Bare includes also depend on include paths that point straight into the source folder. So I am moving every box translation unit into ambrel::heif, and I am switching includes to "heiclib/..." paths, with the box families under "heiclib/boxes/". A per-file alias would not give the same isolation.

In this file that means qualifying the includes and wrapping everything from after the includes to the end of the file in the namespace. heiflimits::kMaxCompatibleBrands becomes limits::kMaxCompatibleBrands, and heiflog::warning and heiflog::error become log::warning and log::error. These resolve from inside ambrel::heif, so limits and log are probably declared in the enclosing namespaces now; that needs checking in their headers. The brand cap, the messages and the parsing logic stay untouched. The same edits are needed across the other box sources and headers, the box factory, and the tests. The round-trip test now silences logging via ambrel::log and restores the previous level instead of hard-coding 1. That test, checking that every corpus box still writes back its own bytes, is what should confirm nothing behavioural moved.